Every edit in the maker is final until the window closes. There is no Save command, so work is only written when the window is closed. If that write fails, a message appears and the window closes anyway, and all the work is lost. Nothing can be undone, including a mistaken tag delete. Selecting several tags and pressing delete removes them all without asking. A long tag list cannot be searched or sorted, and its rows cannot be copied. I want to be able to save at any time with Ctrl+S, undo and redo edits, find and sort tags, and never lose work to a failed save.

Right now `closeEvent` is the only place the project gets written. If `modified_` is set and the user answers yes, it calls `store_.Save` once. On failure it shows "Save Config failed" through `boxes_.Inform` and then accepts the event, so the window closes and the edits are gone. There is no menu entry for saving. Mutations go straight into the `project_` tree: `group->tags.clear()`, `MakerProject::RemoveTags`, and in-place writes of group fields. Nothing records what the state was before.

Saving needs to be a function that can report failure, so I will add `Save()` returning bool. `closeEvent` can then ignore the event when the user wanted to save but nothing was written. On failure, `Save()` first asks whether to try again. If the user declines, it offers to save to another file through a chooser that tests can replace. Saving to that other file must not clear `modified_`, because the real project file still has not been written. The same `Save()` goes behind a File menu entry with `QKeySequence::Save`.

For undo, a `QUndoStack` with a limit fits. Its undo and redo actions go in an Edit menu, and I will add Ctrl+Y as an extra redo shortcut. Server and group configuration are handled by snapshotting the fields before and after, then pushing a command whose two lambdas restore either snapshot and call `NodeConfigured`. `RunServerDialog` edits the server in place, so its "before" has to be captured ahead of the dialog. The group dialog hands back fields, so I apply them through the same setter. Tag edits are messier because they come from several places: online candidates, CSV, `MatchDialog`, and the property dialog. Writing a dedicated command for each would spread undo logic everywhere. Instead, each edit is opened against the group before the change and finished after it, and it is pushed only if something actually changed. That way an add where every candidate was skipped leaves no empty undo step.

There are a few edge cases. Commands hold references to groups, so deleting a server or group must clear the stack, or undo would touch freed nodes. Tag names and descriptions from the property dialog are not stored in the project file, so that edit goes on the stack but does not mark the project modified. Loading a CSV should still mark the project modified even when the file held the same tags. That keeps today's behaviour, where the load always sets the flag. While tags are removed, the list is pointed at no group, so the model never shows a tag that is about to go.

The tag list gets a `QSortFilterProxyModel` keyed on the ID column, with a find field above the table and sorting enabled. The sort indicator is cleared at first so the group's own order shows until a header is clicked. Once a proxy sits in between, every view row has to go through `mapToSource`. That affects `OpenTagProperties` and the new selection helper, which sorts the selection by view row so removals follow what the user sees. Deleting more than one tag now asks for confirmation first. The constructor also needs a vertical layout so the find field and the table can share the splitter pane.

The tests should pin down several things. A failed save on close keeps the window visible and asks "Try again?" and then "Save the project to another file?". Saving to another file writes that file, lets the window close, and leaves `IsModified()` true. Triggering the action bound to `QKeySequence::Save` writes the project, clears the flag, and means closing asks nothing more. The existing test that expected a failed save to be merely reported should be rewritten to match the new behaviour.